The large-input texts for dense matching have no statistics answer in which every entry carries a different counter name. That leaves the stats query parser untested at scale on many distinct names. A compact, size-bounded sample of that kind is wanted, and the test should check that the parser returns its entries.

DenseMatchTexts builds a set of named texts up to a requested size. One of them is the "dense statistics" answer, which is pretty-printed and ends with a single outbound uplink counter. A "long bypass list" metadata block follows it. Probably the dense-statistics entries repeat names or share structure, so nothing pushes ParseStatsQueryLines through a huge number of unique names. That is where accidental quadratic lookups or deduplication would show up. I am adding a compact sample where each entry is "user>>>i>>>traffic>>>uplink" with value 1. I append entries until the string reaches size, reserving size plus 200 up front, and close the array with an empty object. That last object checks that the parser tolerates a nameless trailing entry.

The test in the other file should require that parsing this text yields more than kSize / 64 lines. Each entry is just under 64 bytes, so that bound is tight and proves most entries survive. I still need to look at how the parser handles the empty object and how it handles the trailing commas between entries.